The Itokawa model test, which checks the loaded plate file against the sphere tree, computes each plate's centre with the sphere-tree code's own centroid helper. It should work out plate centres by itself. A check of the sphere tree's plate assignment should not rest on a helper from the same code it checks, and the test should keep working if that helper changes or goes away.

The test has two loops that take each plate's three vertices from m.vertices at 3k, 3k+1 and 3k+2 and build a centre with spheretree::centroid. The first loop checks that each normal has length near 1 (within 1e-5) and counts the plates whose normal points away from the body's centre. The second loop reads the sphere index, which must lie in [0, 512), and compares the centre against the axis values to find the closest one. Because the centre comes from the tree's own helper, a fault in that helper would be shared by the code and its check, so the test could not catch it. I replace each call with the plain mean: the sum of the three vertices' toVector3D() divided by 3.0f. This keeps the test self-contained and avoids tying it to the helper's signature.

The arithmetic is the textbook centroid. Any rounding difference from the helper is far below what the outward count or the nearest-axis-value pick can detect, so every expectation stays as it is. The spheretree include may still be needed for other parts of this test, and that needs a look before touching it. The test should still pin the outward-plate count and the sphere assignment exactly as before.